Main-window button hints and command locking currently find buttons by their object-name strings. A renamed button would therefore silently lose its hint or be wrongly disabled. Hints should be tied to the actual button objects, keyed by typed button roles and the interface language. Locking commands should keep the auto-play panel button and the per-language list buttons enabled by identity, not by name.

Right now LockCommands walks every TOrvikBtn98 child and skips btnAutoPlayPanel plus any button whose objectName is "btnListEn", "btnListFr", "btnListRu" or "btnListSp". The language-change handler calls orvik::applyButtonHints(this, number). That probably matches hint rows to buttons by name strings too, given the old table keyed on names like "btnSoundChapter" with a per-language flag. Both depend on objectName strings staying in sync. I'd rather compare pointers. The pane object already exposes listButton(language) for languages 1 through 4. So I build a keep list from btnAutoPlayPanel and those four buttons, guarded by panes_ being non-null, and disable everything not in it.

Hints move to a TForm1::applyButtonHints(orvik::Language) member that pairs each button member with a HintedButton value. It also sets the sound, list and print hints on each pane's buttons. The language-change handler converts the number through Language::fromNumber and only applies hints when the number is valid. Since this file no longer uses button_hints.h directly, its include goes. A test should check that locking leaves the list buttons and the auto-play button enabled and disables the rest. A second test should check that each hint changes with the interface language.